The test helper that starts a real ser2net process decides it is ready by opening a TCP connection to each of its two ports, telnet and raw. Each of those probe connections makes ser2net open the serial device, and the device then stays busy for a moment after the probe closes. A test that connects right afterwards can therefore find the device taken, which makes the tests flaky. Readiness should be detected without ever touching the device, and start-up should stay bounded with a clear error message if ser2net never listens.

Right now start() loops over m_telnetPort and m_rawPort in turn. For each port it creates a QTcpSocket, connects to localhost, and waits up to 200 ms for the connection. If that fails it checks whether the process has died or the 10-second deadline has passed, and if not it sleeps 20 ms and tries again. The trouble is that a successful probe is itself a client. ser2net answers a connection by opening the device, and when the probe disconnects it needs a moment before the device is free again. The real test connection that follows can collide with that.

I want to learn that a port is listening without connecting to it. On Linux the kernel's socket table in /proc/net/tcp lists every IPv4 TCP socket. Each line holds the local address as hex IP:port in the second field and the state in the fourth, and 0A means LISTEN. So I'll add a private static listens(quint16 port). It reads the table, builds ":" plus the port in upper-case hex padded to four digits, and looks for a line whose local address ends with that and whose state is 0A. If the file cannot be opened it returns false, so start() just times out with an error instead of claiming success. It looks at any listening socket on the port, not only ser2net's, but the ports come from freePort(), so that should be fine. It only reads /proc/net/tcp, not tcp6. That is probably fine if ser2net binds IPv4 here, but it is worth checking.

start() then becomes a single wait: loop until both ports listen, keeping the process-death check, the 10 s deadline and the 20 ms sleep. The error message names both ports. The QTcpSocket include is no longer needed. The tests that drive ser2net should now pass reliably on repeated runs, with no "device busy" failures on their first connection.